Per-contact vCard export handles a folder that cannot be written to badly. If the folder is missing, or a card's temporary file cannot be locked there, the user gets a "coudn't create file …" box with a "Please report this to …" note and is asked about each card in turn, even though no answer can help. When every card fails and the user lets each one go, the status bar still says "0 rows were exported successfully." A folder that takes no file should be reported once, before any card, in plain words. A run that wrote nothing should say so, and never read as a success.

Today the per-contact road only finds out about the folder when it tries to create the first card's file. That failure goes through the same per-card question as any other write error: a message box whose text starts with "coudn't create file" followed by the native folder path, and whose detail asks the user to report it. On "continue" the next card hits the same wall and the same box comes back. On "abort" the run ends with a status like "The export failed: "John_Smith.vcf" couldn't be written (…). 0 files were written before it." Neither outcome describes what actually happened, which is that the folder can take no file at all. The lockRefusals case shows the same pattern: a temporary that cannot be locked is asked about as if it were one card's trouble.

The cause is that a folder-level failure and a card-level failure travel the same path, so the per-card question fires for both. I want the first card's file creation, or its lock, to be treated as a test of the folder. If that step fails, the run stops before asking anything. It shows one message, "No file could be written into the folder.", then the native path, then the system reason, each on its own line after "\r\n". The status reads "The export failed: no file could be written into the folder "below" (reason).", with the reason from qt_error_string, ENOENT in the test. No notification is raised. I considered keeping the per-card box and only suppressing repeats, but the user's answer changes nothing there, so asking even once is wrong. The test should show that "continue" and "abort" lead to the same single message, and the expected-success column of the data can go.

Card-level failures still need their question. perContactAbortKeepsLaterCardsOut keeps expecting one box and the cards written before the abort, so the folder check must only cover the step that proves the folder is usable. It must not swallow a later failure, such as the final move of one card onto its name.

The other gap is the end of a run in which every card failed at that move and the user chose "continue" each time. Today that run probably reports zero rows "exported successfully". It should instead say "None of the 2 cards could be written into the folder "name".", using the folder's dirName, and raise no notification. A new test covers this with a WriteCalls override whose moveToFree returns EACCES for two cards. It expects two boxes, an empty folder, that exact status, and no notifications.

Alongside this, the write road now reports when the folder sync after the move fails. The file counts as written, but the caller is told its name may not be on disk yet. For Excel, the save function passed to exportToExcel gains an int* out-parameter carrying that sync error, and XlsxWriter exposes it through folderSyncError. The failing-save lambda in excelFailingSave only needs the extra parameter; what it asserts stays as it is.

In the tests I want to pin down several things. Per contact, there is no message box, exactly one message, and that message ends with the system reason rather than "Unknown error". The folder listing is unchanged. The exact status texts for both the "no file into the folder" case and the "none of N cards" case are checked, and notifications stay empty in both.